When installer.exe runs on its own, not from inside an unpacked package, it stops right away with a "Reading the appended payload is not available" result. It never looks at the data appended to the executable. That data is either marketing tracking data or a full 7z package, and it decides which architecture to install and how the install is attributed. The installer should read that appended payload at start-up and log what it found. It should use tracking data for the session and treat an appended package as a full package. If the executable's headers cannot be read, it should end cleanly with a corrupted-payload result.

Right now RunRole only gets past the payload step when inside_package is set. In that case it assumes a full package and calls ChooseArchitecture with true, which always yields x64. Every other run returns NotAvailable("Reading the appended payload"). So a plain downloaded installer never reaches stats reporting or anything after it, and the architecture choice never sees the real contents of the executable.

The package fetcher now has a PayloadManagerImpl that reads the tail of our own file. The format is "TRV", the payload, then a 32-bit length. The manager classifies the tail as none, tracking data, full package or corrupted. When we are outside a package, I construct it on own_path and hold it in a unique_ptr. It keeps the file mapped, and later steps will probably want the payload, for example to write the package out. full_package starts as inside_package and, outside a package, becomes true only when the type is PAYLOAD_TYPE_FULL_PACKAGE. ChooseArchitecture(full_package) then picks x64 for a full package or a 64-bit system, and x86 otherwise. The old hardcoded true was only ever right for the inside-package path.

The corrupted case has to be handled before logging and before anything else. The executable's headers are unreadable, so the run ends with RESULT_CORRUPTED_PAYLOAD. The comment gives that as 18. Ideally the user would see a message box, but this build has no dialog dispatcher yet, so I only log "Corrupted payload" and return. PAYLOAD_TYPE_NONE is not fatal: it logs a warning and the run continues as a stub install. Tracking data goes into GetSessionTrackingData() only when the session holds none yet. Tracking data that is already there probably came from the command line and should win over the embedded blob. The external tracking type should never come out of a fresh read, so seeing it is logged as an error.

Tests should cover two things. The manager itself needs unit tests on synthetic PE images, signed and unsigned, with x64 and x86 machine types. The process-level test copies installer.exe and installer_engine.dll into a scratch folder and appends a tracking tail in one case and a 7z tail in the other. It runs the copy with --silent and expects exit code 101, which shows the run got past the payload step. It then checks the log under "Tarvo Installer" in TEMP for "Tracking data: campaign=spring" or "Found full package".